Today the map generator colours the whole volume first and only then encodes the file. By the time the writer reads the colours, they have long left the cache, so the final pass reads the volume from main memory all over again. The goal is for the run to colour each x-row (start regions included) just before that row's records are written, with the colours still in cache. The volume and the file must come out byte-for-byte identical to the current generate-then-write path. The writer tests need a case that pins this down.

At present `run_mapgen` calls `generate_map` and then `write_vxl_map` with the planar field storage as scratch. The fast encoder makes two walks. The first reads `solid_map` into a table of column tops and measures every record, which fixes where each file row starts. The second writes every record and reads only the `color_map` words that end up in the file. The encoder is being split into steps: a constructor for the measuring walk, `write_next_row` for each x-row, and `take` for the finished image. On top of that, `write_vxl_map_finishing_rows` calls a per-row finish callback before encoding each row. On the generator side, `shape_map` and `finish_map_row` make that split possible.

My task in this file is the writer test. It has to show three things: the callback really drives the colouring, rows are finished one at a time in order from 0, and the result matches `write_vxl_map` on the finished volume. I build a volume mixing ground, caves and floating voxels, so that both ground columns and columns needing masks occur. I zero `color_map`, and the callback paints row x only when asked. If any row were encoded before it was finished, its zeros would appear in the file and the comparison would fail.

The callback is a plain function pointer, so the test keeps its state in file-scope variables inside an anonymous namespace: a count of finished rows and an in-order flag. I lend a 1 MiB scratch buffer filled with 0xEE. That is larger than `VXL_ROW_ENCODER_TABLE_BYTES`, so the table of tops lives in lent memory. The 0xEE fill means any unset guard or stale byte would probably show up as a difference.

The test then asserts four things: exactly `MAP_SIZE` calls, strictly in order, a whole file larger than 2097152 bytes so the comparison is not trivially empty, and the two files equal byte for byte. The temp directory is removed before the last two expectations, so a failure in either of those does not leave files behind. The generator test separately checks that row-by-row finishing, in order and in a scrambled order, reproduces `generate_map`.